A single-drive run hand-codes each rendered output inside `examine_open_drive`. The JSON and HTML writing sits inline, a separate condition decides whether any output needs the verdict (and so the bridge's NVMe pages), and a fixed JSON/HTML flag set decides which files are named as written at the end. Adding an output means editing all of these by hand, and the metrics file never gets the drive's derived key figures. Each drive's figures should be worked out once and shared by every output and by the metrics, in both the single-drive run and the all-drives pass. The run info should stop being JSON-specific.

Today `examine_open_drive` does everything itself. It works out `verdict_shown` from `ctx.health`, `ctx.json`, `ctx.html` and the metrics path, and passes that into a `ReportContext` that also carries the `DriveLink`. It calls `run_drive_report`. It then builds the JSON text with `json_report_text`, writes it, and copies it to `ctx.json_out`, downgrading the status to `kExitFilesIncomplete` if that copy fails. After that it renders and writes the HTML report and finally names the asked-for files through an `AskedFiles` struct of the JSON and HTML flags and the output folder. `write_run_metrics` receives only a `DriveModel*`, so the metrics file can use only what the model holds. Nothing computes the drive's key figures once for all consumers.

The fix is to separate reading from rendering. Reading becomes a call to `read_drive_with_report`, which takes the `DriveLink` directly plus a flag saying whether NVMe pages are needed. `ReportContext` then keeps only the console stream, the files, the report file, the model and the error stream. That flag comes from `nvme_pages_needed(ctx)`, so the rule "any output that shows the verdict needs the pages" lives next to the list of outputs rather than in this function. After reading, I compute `examined.figures = key_figures(model)` once and hand the whole `ExaminedDrive` to `write_rendered_outputs`. That helper writes JSON, HTML and anything added later, and records each file on the model. The asked-for names come from `named_files(ctx)` as a list of file names. `name_asked_files` in failure_messages is changing to match, taking the names list and the output folder.

I considered keeping the inline JSON and HTML blocks and only passing figures into them. That leaves the set of outputs written down in three places: the verdict condition, the write blocks and the asked-files flags. The all-drives pass also wants the same figures for its metrics records, and it is being changed to hand `&done.figures` to `MetricsDrive`. So `write_run_metrics` should take an `ExaminedDrive*` and pass `&examined->figures`, with a null entry when the drive was never reached. The caller passes `&*examined` or nullptr. For an unreached drive the entry keeps `ctx.platform.run_time()` as before.

`JsonRunInfo` moves out of the JSON header as a plain `RunInfo` in report/run_info.h, because HTML and the other outputs use it too. `run_info` here just changes its return type. The old `ctx.json_out` copy, with its status downgrade, has to survive inside `write_rendered_outputs`. I still need to check that it does and that it sets `examined.status` the same way.

While here, I drop the `ctx.err != nullptr` guards around `print_message` in `report_unwritten_files` and around the lock-timeout message. `explain` in failure_messages now calls `vprint_message` with a possibly null stream and guards only its own newline, so the message helpers probably tolerate a null stream. I should confirm `print_message` itself returns quietly on nullptr before relying on that. The `ctx.err != nullptr ? ctx.err : stderr` fallback for the report context stays.

For tests, the DriveReport fixture has to build `ReportContext` from the console file and call `read_drive_with_report(..., false)`. Beyond that, tests should pin down a few things:
- the JSON and HTML files are still recorded on the model and named in the "wrote" line only when asked for;
- a failed `json_out` copy still yields `kExitFilesIncomplete`;
- NVMe pages are read when only `--metrics` is given;
- the metrics file carries the same key figures as the JSON for one drive, and none for a drive that was not reached.